The menu-dismissal tests cover a menu that stays open while the host's window around an embedded window holds the keyboard focus. They do not cover what happens next, when the host hands the focus back to the embedded window and the menu checks the focus before the program has handled the event that reports it. In that gap the menu may wrongly decide that the focus has gone elsewhere and close. The test should exercise that case, both with the pointer on the pad and on the menu. It should also make sure the pointer moves it sends actually reach the menu.

The test in MenuDismissal runs a table of cases. Each case moves the focus to another window, such as the host's, optionally from the menu's own window, and then either chooses an item or clicks the pad. Between steps, moveInPlace sends a mouse move at a fixed point, either onPad or the centre of the menu's first item, and then drains messages. Nothing in the table ever returns the focus to the plugin's own window while the menu is open. So the step where the display already says "your window has focus" but the program hasn't processed the focus-in event yet goes untested.

That step matters. As the comment I intend to add puts it, once JUCE has handled nothing for about 10 ms, the menu looks at the focus straight away on the next event. A menu that reads a stale focus state at that moment could close even though the focus is back where it belongs. To reproduce this, I need a way to move the display's focus to an arbitrary window, here the peer's native handle, from a separate X connection. The program must not be told about it until it next reads its events. ForeignWindow::takeFocus already does this for its own window, so I will factor the XSetInputFocus, XSync and XGetInputFocus sequence into a static giveFocusTo that takes a native handle. takeFocus will call it, and the non-X stub will return false as well. The new helper also returns false when there is no connection or the target is zero.

In the test, I add a backUnheard flag to Case, defaulting to false, and two cases that set it. One has the pointer on the pad and no initial menu focus. The other starts from the menu's window with the pointer on the menu. Both end with Then::choose. After the existing check that the menu survived the host's focus, the test gives focus back to the window and sleeps 20 ms, which is longer than that threshold. It then calls moveInPlace and asserts that there is still at least one modal component. The following choose then confirms the menu still works.

One problem is that moveInPlace sends the same point every time. JUCE probably drops a move that doesn't change the position, so the event that is meant to wake the menu may never arrive. I will keep a nudge value that alternates between 0 and 1 pixel on each call and apply it to both the pad point and the menu-local point. The pointer then always moves a little but stays on the same target. This affects the existing cases too, but one pixel shouldn't move the pointer off the pad or the item.

The test has to establish two things. giveFocusTo must report that the display really gave the focus to the window, which is asserted so the case can't pass vacuously. And the menu must still be modal after the first handled event that follows the unannounced focus return.